The passphrase and ARC4 key for ".exml" patterns files are built as loose values today: the passphrase comes back as a std::string, the key as a plain array, and callers copy them around freely. Nothing clears these bytes once reading or writing a file is done, so they stay behind in freed memory. I want the key material to exist only while it is in use, to be cleared when it goes, and to be impossible to copy by accident.

Right now patternsPassphrase parses KAVO_PATTERNS_SEED with a file-local hexDigit, adds KAVO_PATTERNS_ADD, reverses the ten bytes and returns them in a std::string. derivePatternsKey then runs PBKDF1-MD5 into a PatternsKey that it returns by value. Every caller chains the two calls, and the fuzzer keeps a static key copy. Neither the string's buffer nor the returned arrays are ever cleared. I will put both pieces in one non-copyable object. It holds the passphrase in a fixed std::array and the derived key next to it, builds both in its constructor, and wipes them in its destructor with wipeMemory. Returning a wiping buffer from the two free functions would not be enough, because they hand out values that get copied anyway. An owner with deleted copy operations keeps a single copy. The hex parsing moves to seededKeyBytes in platform/KeyMaterial.h, and the local hexDigit goes away.

Callers such as readEncrypted and writeEncryptedPatternsFile can use a temporary, PatternsKeys().key(), since the temporary lives to the end of the full expression. The passphrase accessor returns a string_view into the object, so it must not outlive it. The std::logic_error text "KAVO_PATTERNS_SEED is not hexadecimal" stays the same. The fuzzer and tests need updating. The known-answer test should compare passphrase() and key() against the existing fixtures.